Undo and redo currently capture and restore a snapshot of the whole view, so undoing a screen edit can reset parts of the editor that the edit never touched. Undo should restore only the shown screen's edit, and this behaviour should be checkable without opening a window.

Right now `Undoable` captures the whole view with `CaptureView(registry_, state_)` before and after the edit. It then pushes a `ViewEditCommand` that is tied to the registry and the state, so checking it means building a window. I want the history to hold a plain value instead. That value is the shown screen's tiles and fields, plus the item index, the two captions and the palette preset. The command only swaps between the before and after values and hands the chosen one to a callback. The form then repaints only what differs. Keeping the command free of the window lets a small standalone test cover it, without going through the `HistoryTest` fixture.

The subtle case is that `QUndoStack::push` calls `redo` at once, but by then the edit has already happened. So the first redo must not call the callback, or the change would be applied twice. The test should pin this down. After the push, nothing is applied. After an undo and then a redo, the callback has received exactly the before value and then the after value. For that, the value type needs default construction and `==`.